Building a port has several rough edges. Two launcher windows can build the same game at once, and two setups running in one folder spoil each other. A setup that exits with 0 but leaves no launcher script counts as a success, so the player gets a game they cannot start. Build logs grow without limit and pile up forever. Two builds that start within the same second write to the same log name, and the later one truncates the earlier. Only one build per port should run at a time, and a build that leaves nothing to play should fail with a clear reason. Logs should be bounded in size and count, and each build should get its own log.

Today `build` saves state, starts a job thread and opens the log at `logs/<name>-<stamp>.log`, where the stamp comes from `logStamp`. `buildLog::create` opens that path with `O_TRUNC`, so a second build in the same second wipes the first one's log. `write` sends every byte straight to the file, so a noisy setup can fill the disk. Nothing ever deletes old logs. `finish` treats exit code 0 as success without checking whether the setup produced anything to run. Nothing stops a second `App`, or another process, from starting a setup in the same repo directory.

For the lock I'll use a `fileLock` on a per-port file. `lockPath` puts `<name>.lock` next to the state file, or in `stateDir` when there is no state path. If `tryLock` reports `kBusy`, `build` sets `msg` to say a build is already running in another window and returns before `save` or any job starts. Any other lock error is only noted, and the build goes on without the lock: if the configuration folder can't be written, that shouldn't block play. The lock lives in `App::buildLock` under `mu` and is released in `finish` inside the same critical section that clears `running`. That way this launcher's next build can never find its own lock still held. The header comment on `mu` has to change to say it guards up to `buildLock`.

For the log, `create` takes the directory, name and stamp, and opens with `O_EXCL`. On `EEXIST` it tries `-2`, `-3` and so on, giving up after 1000 tries. Any other error returns null, as before. Writing goes through `sysOpen`, `writeAll` and `sysClose`, which removes the `#ifdef` blocks. For size, I considered simply stopping at a cap, but the end of a failing setup's output is what matters most. So the log writes the first `head` bytes, then a one-line note, and after that keeps only the last `keep` bytes in memory. `tail_` is trimmed in batches once it passes twice `keep`, so no byte gets copied over and over. `close(last)` writes a "left out" count and the kept tail, then the exit-code line. When output was actually dropped, the tail starts after its first newline so no partial line appears. The limits come from `logHead` and `logKeep`, so tests can make them small. The destructor calls `close("")`.

Pruning runs right after a log is created. It looks only at files named with the port's name followed by `-8digits-6digits`, an optional `-n`, and `.log`, and it skips anything that isn't a regular file. It sorts by stamp and then by counter, newest first, keeps `logsKept` files and never deletes the current log. A different port whose name starts with this one won't match, because the pattern requires the stamp directly after the name.

For the no-launcher check, I'll move the globbing out of `findLaunchers` into a free function `launcherFiles(dir, play)`, so the job thread can use it. `job` gets a `play` field. After `runBuild`, a code of 0 with no launcher files calls `setReason` with one of two messages: one for an empty Play pattern, and one naming the pattern and the directory. Probably `finish` then reports a failure because the reason is set. I still need to confirm that path.

Tests should cover several things. The "echo built nothing" case should now fail with the looked-for message, and a manifest with no Play pattern should fail even though it creates `play.sh`. A second `App`, or an external `flock` holder, should block the build with the busy message, start no download, create no new log, and allow the build once released. Small `logHead`/`logKeep` values should produce the head, the note, the omitted count, a line-aligned tail and the exit line. Same-second builds should get distinct log names, and pruning should leave exactly the newest `logsKept` logs.